Robust scoring of a text field judges each text on its own, calling the scorer once per text against the shared reference model. We want all of a topic's texts scored against that model in a single pass, with each text's verdict and the anomaly and explanation output staying the same as now.

Today ScoreTextFieldRobust builds one robust::TextModel from the peers and logs its size. Then, inside its loop over texts, it calls robust::ScoreText(model, t, run.threshold) for each text. The model and threshold never change between calls, so scoring text by text only repeats the per-call setup. It also keeps the scorer from using anything it could get from seeing the whole batch. I want to score once before the loop with robust::ScoreTexts(model, texts, run.threshold) and then, in the loop, index the result by position. That means changing the range-for into an index loop so that texts[i] and verdicts[i] stay paired. Inside the loop I take the text and the verdict by reference, and the value-rule and CheckValues logic that follows is left as it is.

The batch function has to return exactly one verdict per input, in input order. Any reordering or dropped entry would attach verdicts to the wrong texts. An empty texts vector must give back an empty result. If ScoreTexts does not exist in the robust module yet, it needs adding next to ScoreText, and other callers of ScoreText probably deserve a look. A test should check that batch verdicts equal per-text ScoreText verdicts for mixed inputs, including duplicates and an empty list, and that the anomalies and explanations produced are unchanged.